The exception-catching guard that every exported C entry point runs through sits in a namespace named `abi`. That name suggests binary-layout concerns rather than the job it does, which is keeping exceptions from crossing the C boundary. It should carry a name that says what it guards, and all call sites across the plugin, host layer and converter should use that name.

Every extern "C" entry point here runs its body through `abi::Barrier`, directly or through a helper. In this file that covers `discovery_camera` and the `LookupNoThrow` helper behind `getKey` and its siblings. Each call passes a fallback value, -1 or a null `const char*`, that is returned when the lambda throws. Elsewhere the helper also has a void overload and an overload that takes a `ThrowAnswers` pair. The behaviour is right; only the namespace name misleads. `boundary` describes the purpose directly, so I am renaming the namespace and keeping `Barrier` and `ThrowAnswers` as they are.

This is a pure rename. Every `abi::` qualifier in the plugin, the fake host, the mutex and allocator shims and the pixel converter has to change together, or the build breaks. Where the longer prefix pushes a call past the line limit, the call wraps to a new line. The definition header and any `using` declarations still need a look so that no stale `abi` reference is left. No fallback values change. The existing tests that throw through each entry point and check the returned value should pass untouched, and that is enough coverage.